The file-system interface reports what a dropped name is as a raw Windows attribute bitmask. The POSIX backend has to fake the directory bit, and callers must test bits. The drop handling only needs to know file or folder. The interface should report just that, on every platform.

Today `Attributes` returns an optional 32-bit value read the Windows way. `DropHandler::HandleDroppedName` tests it against `cDirectoryAttribute`. `PosixFileSystem` makes up 0x10 or 0 from `S_ISDIR`. The fake test file system stores invented numbers like 0x20. Only the folder bit matters to the caller, so the raw mask is a leak of Windows detail into shared code. I replace it with a two-value kind, File or Folder, where a link counts as what it points to. I keep nullopt for an unreachable name. I drop the constant rather than keep bit tests behind it.

WinFileSystem maps `FILE_ATTRIBUTE_DIRECTORY` to Folder and everything else to File. On POSIX, a dangling link still reports File, as it does now. The header, both backends, the fake, the drop handler and the tests all move together. The Windows test can no longer check the hidden bit, so it checks the hidden file reads as File. The tests should pin down the folder, file, link-to-folder, dangling, missing and root cases.